Message boxes in the startup and database-maintenance code use their own hard-coded "ZRT-Zeroze" caption instead of the application's title. If the title changes, or differs from that literal, these dialogs show a different caption from the rest of the app. They should all show the single application title that the other windows use.

Right now this startup file and the maintenance file each declare their own anonymous-namespace constant `kTitulo` set to "ZRT-Zeroze". They pass it as the caption to `MsgBox`. In this file that happens in `VerificarImpresora`, when no printer is installed, and in `Main`, when the user picks no database location. The maintenance file uses it in `MostrarErrores` and in the compact/repair confirmations. These copies are independent of whatever title the application reports elsewhere, so they can drift. I want one source of truth: `TituloAplicacion()`, which I take from the splash form's header, so I include "core/principal/frmSplash.h" and drop the local constant. Keeping a shared constant in a new header would still duplicate the splash's notion of the title, so calling the function is simpler.

Other files may define their own `kTitulo` too, so I need to look for them. The test helpers record shown boxes, so a test should check that the no-printer and no-database boxes carry `TituloAplicacion()` as their caption. It should also check that `Main` still closes the splash and returns false when no location is chosen.